Deleting sheets should leave the workbook with a sensible active sheet. If the active sheet survives, it stays active without a change announcement. If it is deleted, a neighbour becomes active and is announced. Deleting the last remaining sheet leaves no active sheet, and adding a sheet afterwards works normally.

In DeleteSheet, the index shift and the reselection are tangled together. When the last remaining sheet is deleted, previous equals index and SheetCount() is zero. The index drops to -1 and wanted becomes -1, so the code calls SetActiveSheetIndex(0) on an empty workbook after first setting the index to -2. What that leaves behind probably is not a clean -1. That state is what a following AddSheet has to cope with. The extra visibility test also re-runs selection for a sheet that only moved. I want to split the cases instead. If an earlier sheet goes, the index just decrements and nothing is announced. If the active sheet goes, I force the -2 sentinel and call SetActiveSheetIndex(std::min(index, SheetCount() - 1)). That picks the sheet that slid into its place, the one before it when the last sheet went, or -1 when none are left.

The test starts with sheets A, B and C and activates C. Deleting sheet 0 must keep C active with no extra announcement. Deleting C, now the last sheet, must activate B and announce once. Deleting B must give index -1. After that, AddSheet must produce "Sheet1" and make it active at index 0.